The coastline drawing and the other geometry helpers take the whole view state, with its map type, globe centre and screen centre, when all they need is the horizontal, vertical and frame scale. Drawing code should depend only on the scale, so it can be called without a full view and so it cannot read or write unrelated view fields.

At present drawCoastlines takes a ViewState and reads three fields from it. It uses frameScale for the frame margin, and scaleX and scaleY to place each CoastlinePoint from traceCoastlines. The point's a value is multiplied by MAP_WIDTH and b by 1000. The margin is added after rounding. Nothing else from the view is used. The same pattern appears in PictureGeometry::of, projectEquirectangular and projectOrthographic. The orthographic renderer also writes mapCentreX, mapCentreY and the ortho centre back into the view. A plain value type holding x, y and frame is enough for all of these. It lets the drawing functions take a const scale and no mutable state.

Here I swap the ViewState include for MapScale and rename the parameter. Each field maps one to one: frameScale becomes frame, scaleX becomes x and scaleY becomes y. The arithmetic and rounding stay as they are, so the coastline pixels should not move. Callers will probably pass the viewport's scale(), and the header declaration must change as well. A test should check that, for a fixed scale, the coastline points match the values computed before, including the margin-after-rounding offset.